Under sanitizer builds the test suite's fixed hang guards are too short. The 120-second timeout around each transcript run kills slow but correct runs, and these show up as spurious failures. When the exit code is wrong, the failure also says nothing about why. Slowed-down builds should get proportionally longer bounds, and a failure should be easy to diagnose.

The transcript test runs the binary through the shell as `timeout 120 '<binary>' args`, with stdin, stdout and stderr going to files. It then compares the output and the exit code. Under a sanitizer the program can take well past 120 seconds. `timeout` then kills it, and the exit code no longer matches. The only message printed is the bare `EXPECT_EQ` on `code`, which hides whatever the sanitizer wrote to .stderr. The stdout comparison already attaches the stderr contents, so I want the exit-code check to do the same.

The other test helpers (the 300-second run, the poll loops, the socket receive timeout) need to scale together, so I use one shared `QUANDREL_HANG_GUARD_FACTOR` instead of changing each number by hand. The factor is probably defined by the build, set to 1 normally and larger for sanitizer builds; that still needs checking. I multiply 120 by the factor and pass the result through `std::to_string`. A normal build then keeps exactly the current 120 seconds. A test should show that a run which is merely slow still passes, and that an exit-code mismatch reports the stderr contents.